When a defaults file is checked after a rewrite, entries with integers beyond 2^53, or lists holding such numbers, are reported as lost or changed. A reader still gets the same value from them. Only real changes should be flagged, so users are not warned about harmless rewrites.

Today sameEntry treats "data" entries as always equal. For every other tag it ends with a plain was == now on the QJsonValue. Qt compares JSON numbers by how they are stored. An integer from the file that is larger than 2^53 is not equal to the double it reads back as, even though a reader gets the same value from either. So an untouched large number is reported as a changed reading. A "list" entry has the same trouble element by element, because QJsonValue equality on the array compares its elements the same way.

I add a small helper, sameScalar. When both values are doubles it compares them with toDouble(). Otherwise it falls back to ==, so strings, bools and null behave as before. For "list" I convert both sides with toArray(), check that the sizes match, and compare each element with sameScalar. Nested arrays or objects inside a list still use plain ==, which is probably fine if lists only hold scalars, but that needs a look. A test should cover a large integer entry and a list holding one, both passing, plus a list whose length differs or whose value really changes, both failing.